The simulated machine's leak accounting stops short of what the real Win32 layer owns. Today liveObjects() counts WMI objects as their own kind. It says nothing about other COM objects such as DXGI's factory and adapters, the strings passed to or taken from COM calls, global memory blocks for the clipboard, open registry keys, or loaded libraries. A path that leaves one of these behind therefore goes unnoticed in tests. The counts should cover every kind of object the layer holds for the length of a call. WMI objects should count as COM objects, so that a before/after comparison catches such leaks.

In the WMI simulation, every object derives from a local Counted that bumps g_liveObjects. That count fed a wmiObjects field in LiveObjects and meant nothing beyond WMI. A shared facility now exists, sim::detail::Counted<Kind>, which calls made and released for each Kind. LiveObjects is moving to comObjects, bstrs, globalBlocks, registryKeys and modules. The WMI file has to feed those kinds instead of standing apart. I make the local Counted derive from Counted<Kind::ComObject>, so each WMI object is counted once as a COM object. I leave g_liveObjects in place, since other code in the file may still read it; that needs a look.

BSTRs are where the simulation drifts most from the real layer. The real layer allocates a BSTR for "WQL" and for the query text in ExecQuery. It allocates one for the namespace path in ConnectServer. Reading a string property returns a BSTR inside a VARIANT that lives until VariantClear. I model each as a scoped Counted<Kind::Bstr>, under a local alias Bstr, held in the matching function. In execQuery the two BSTRs come after the null-service check and before the generation check. That matches the real layer: the call is made with the strings before the stale-service failure shows. In connect the path comes after the locator check. In getString and in the string branch of getConvertedInt32, the BSTR lives only after a successful type match, because a VT_NULL or mismatched value carries no string.

RAII keeps every early return balanced. released() reports misuse if none of the kind is live, so a scope that releases twice shows up at once. Tests should check that the totals from liveObjects() return to their starting values after each query, connect and string read, on failing paths too. A test might count BSTRs during a call, but since the counters are scoped, after-call balance is the main thing to pin down.